A search pass now runs on its own thread instead of on the main thread, and the command tests have not kept up. After a test clicks Add, presses Return or Space, or starts a search with the Search button or F5, it checks the entries, the saved list and the server hit counts at once. By then the pass may still be running, so these tests fail or pass by chance. The tests should wait for the pass to end and for its results to reach the window, and a pass that hangs should fail the test rather than stall it.

The shared helper TellWaitingAlerts first waits for a newly shown main window to be on screen. Then it runs up to eight rounds of ProcessPendingEvents, stopping as soon as wxTheApp has no pending events. That worked while a pass ran inside the event handler itself, because the pass was over before the helper was even called. Now the pass runs on a worker thread. When the helper sees no pending events it can stop while the thread is still fetching, before the thread has queued its results. Tests that call no helper at all, such as the Search button test, read HitCount right away and race the worker.

I'll change the loop so that every round first waits for any running pass to end, and only then asks whether events are pending. A round can deliver a result and start the next pass, which is why the waiting happens on every round and not just once. To find a running pass I go through wxTopLevelWindows and ask each FR's Schedule() for PassRunning(), so the helper works for any frame without being told which one. I also want a narrower WaitForPass(frame) for tests that never deal with alerts. It waits for that frame's pass only, while the event loop keeps turning, and returns true once the pass is over (or if none was running). Both helpers use one limit, kPassLimit of 30 seconds, so a pass that hangs becomes a failure instead of a stuck test run.

In the command tests, the ones that add entries (Add button, Return with or without modifiers, a pasted address, a pasted list) call TellWaitingAlerts before their expectations, because the pass they start may leave alerts and follow-up calls behind. The Search button test expects WaitForPass to return true. The F5 and Space key tests do the same, and the countdown test in the search tests waits for the pass after OnTimer before it reads the item file.

One thing I still need to check is whether WaitForPass counts as done only after the finished pass's results have been handed to the window. If it returns as soon as PassRunning is false, with the result event still queued, then Entries and the saved file could still be stale. The tests should pin down that, after the wait, the entries, the written websites.txt and the exact hit counts all match what the pass did.